When memory runs short, the parallel split sort can fail badly. The bookkeeping it needs for the parts of a table, and for the runs each thread merges, comes from the heap. If one of those small allocations fails, the exception escapes, possibly from a worker thread, instead of the sort declining. The sort should either produce the fully sorted table or report that it could not, leaving the table untouched, so the caller can fall back to sorting in place. The same goes for the parallel line splitter. Tight-memory runs should degrade, not crash.

Today SortInParts returns nothing. It builds a std::vector of parts on the calling thread, then hands ranges to worker threads. Each worker's Fill collects its non-empty runs into another std::vector, and for three or more runs it builds a LoserTree. That tree copies the runs into its own vector, pads it to a power of two, and resizes its tree vector. So every worker with at least one run allocates on the heap. A std::bad_alloc there is thrown inside a thread, where nothing catches it, and that probably ends the process. On the calling thread, the parts vector can throw straight through SortTextKind and SortNumbers, which both return true unconditionally.

I want the workers to allocate nothing at all, so no failure can arise there. The number of runs a range sees is bounded by the number of parts. I'll add merge_detail::kMaxParts, 256, and give Fill a fixed array of that many runs plus a count. LoserTree will take a pointer and a count and keep its runs and tree in fixed arrays of the same size. leaves_ doubles only until it reaches count, so with count at most 256 it never passes kMaxParts, and the tree indices stay in bounds. The stack cost is a few kilobytes per worker, which a thread stack can take. SortInParts will also clamp its part count with std::min against kMaxParts. I believe PartsFor never exceeds that, since it follows the thread count, but the clamp keeps the fixed arrays honest if that ever changes.

The other option the code suggests is to catch bad_alloc inside each worker. That is worse. By then other ranges may already be writing into out, so the table would end up half merged and no fallback could run. Preallocating per-thread vectors on the calling thread would also work, but it adds more heap traffic for no benefit over fixed arrays.

With the workers allocation-free, the remaining allocations in SortInParts happen before any output is written. I'll make it a function-try-block that catches std::bad_alloc and returns false, and true otherwise. This relies on the parallel helper not throwing once merging starts. Its comment says a thread that cannot start runs its share on the caller, but I still need to check it doesn't throw after work is handed out. SortTextKind returns the result after freeing the work array. SortNumbers must copy the merged table back into lines only on success, because on failure table holds garbage and lines must stay as they were. SplitLinesInParts gets the same treatment. Its slice vector is resized inside a try, and it returns false before touching anything. SplitLines then falls through to the single-threaded path when that happens.

The edge cases are a range with zero runs (next is nullptr and nothing is read), one run, two runs, and the tree case. All of them now read from the fixed array through count. The tree also pads unused leaves with null runs exactly as before.

The test should replace the global operator new with one that fails on the n-th allocation, and step n across a range for two and three threads and for both the column and numeric key kinds. On each attempt, SortByKeys must either give exactly the reference order or return false with the table byte-for-byte unchanged. At least one attempt should be refused, and SortLines under the same failure must still sort correctly. Afterwards the fake allocator should show no live heap, so the failure path leaks nothing.